The summary strip at the top of the info window exposes all of its values as public data members. The list filling assigns to them directly, and nothing tells the widget that it needs to repaint. A new photo's aperture, shutter speed, GPS text or compass direction may therefore not appear until something else happens to redraw the strip. I want every value change to bring a repaint when the value actually differs, and no repaint when it does not. The drawn width of the GPS text should stay readable, but outside code should not be able to write it.

Today EfixTietoKangasLuokka holds about twenty plain public fields: FLuku, SuljinNopeus (whole seconds, numerator, denominator), ExposureBiasValue, Herkkyys, the two focal lengths, colour model and ICC profile, maker, model, lens, program, the four GPS strings, Paikkatieto, Kompassisuunta with its KompassisuuntaLoytyi flag, and TypeMismatchExceptionVaroitus. The paint path goes through piirros(), which reads those fields and builds the texts and the fraction bar. Anyone holding the widget can write straight into the fields. When that happens the widget has no way to know it is stale, so redrawing depends on whoever wrote to the fields remembering to call update.

I want the fields to become private, each with a trailing underscore. Each one gets a const getter with the old name, and each except gpsrimpsunpituus a setter named setX. I'm keeping the old names for the getters so reading code barely changes. Only writes turn into setter calls, which makes the places that change state easy to find. All setters share one private template, change(T& field, const T& value). It compares the stored value with the new one, assigns, and calls update() only when they differ. A single helper keeps the twenty setters trivial and consistent. I considered a single "refresh" call after the list filling, but that relies on discipline again, and tests that set one field would not exercise the repaint behaviour.

gpsrimpsunpituus is different. It records the width of the GPS text as last drawn, and the hit test reads it. The paint or layout code writes it, and outside code has no business doing so. It gets only a getter, and the class assigns gpsrimpsunpituus_ internally. I'll move the header comments about units and meaning into one block above the accessors, so the information about SuljinNopeus order, compass degrees clockwise from north, and the width field survives.

Edge cases. ExposureBiasValue and Kompassisuunta are doubles, so change() compares them with plain equality. That is fine here because a repeated identical assignment is exactly the case to skip. SuljinNopeus_ keeps its three-empty-strings default. piirros() uses value(1) and value(2) to decide whether there is a fraction, but it uses at(0), at(1) and at(2) inside that branch. A setter that accepts a shorter list could leave at(2) out of range if only index 0 and 1 exist. The fraction check happens first, so a two-element list still fails it via value(2). Still, callers should pass three entries. Setting a value equal to the current one must not schedule a paint.

Other code has to follow. Inside the class, piirros() and the other members switch to the underscored members. The info window's list filling has to use the setters, and it probably does its own reads through Canvas1, so those need a look. The test for the summary strip assigns fields in its case lambdas and must call setFLuku, setExposureBiasValue, setHerkkyys, setSuljinNopeus and so on. Renaming the window's Listbox1, Canvas1 and timers with underscores fits the same tidy-up.

Tests should keep pinning the drawn positions per field, now through setters. The expected results stay the same: "ƒ 2.8" at (10, 22), bias and ISO at x 120 with no shutter speed, and after the shutter fraction otherwise. I'd add a check that a setter changing a value leads to a repaint and that setting the same value does not, perhaps by counting paint events after processing events.